When a body row spans several lines, the shorter cells are filled with lines of two blanks. That is wider than a one-character column, so the borders on those lines go out of line and the grid looks broken. Every fill line should be exactly as wide as its column, whatever the alignment, so all grid lines have the same width.

Right now a row taller than one line pads its shorter cells with two-blank lines, and the header comment documents this as known behaviour. A one-wide column such as "n" then prints "|    |" where the other lines print "|   |", so the border shifts. The current test, FillLinesOfNarrowColumnAreTwoBlanks, locks that misalignment in. I am already moving body rows onto one shared text buffer, with cells stored as spans and printed through a single padding helper that fits text to the column width by alignment. Under that layout a missing line is just the empty string padded to the column's width, so it can no longer come out wider than the column. I will change the header comment to say fill lines take their column's width.

The test should go through every alignment: default, left, right and center. An empty fill string could land in a different branch of the padding for each one. With kDefault the choice depends on LooksLikeNumber of the trimmed text, and for an empty string that is worth checking. For each alignment the expected output is the same: "|   | b |" sitting under "| 1 | a |", and the grid stays at a constant width.